The main window's tab and button-row behaviour, and what happens when a program button is pressed, can only be exercised through the real window, so none of it has tests. Several awkward cases need to hold reliably. A rebuild after groups are deleted may ask for a tab that no longer exists. A minimised window may report a meaningless width. The window may have grown since a tab was last shown. The settings may be edited while a confirmation box is open. I want these rules to be checkable without a window, with the window still behaving as it does now.

Right now this file holds only the main window's windowless rules: whether workstation locking and the desktop toggle are offered, the fixed height, and the Explorer parameter string built from ExpRoot and ExpStartDir. Everything about tabs, the scrolling row of program buttons and a button press probably sits in the window code itself. I'll add that logic here as plain functions, matching the shape the file already has, and declare them in the header next to the existing ones.

For tabs, the key decision is the mapping. TabInfo always has groups + 1 rows. Row 0 belongs to the information tab whether or not it is shown, and row g + 1 belongs to group g. GroupIndexOfTab and CurrentTabRow convert a tab to its group and to its row, depending on ShowInfo. TabRowOf returns null when the row is out of range, so "no tab" is not an error. BuildTabs produces the captions, with the info caption first when ShowInfo is set. It sets each row's Count, using the drive count for row 0 when ShowInfo is set, and clamps the requested tab into range. A rebuild after deleting groups may ask for a tab that is gone, and with no tabs at all the selection becomes -1. The fill for the selected tab comes from RowContentOf: drives for the info tab, a group index for a valid group tab, and nothing otherwise. StartTab picks the first group's tab even when the info tab sits in front of it.

The slider rules are small, but their bounds matter. UpdateSlider shows the slider only when Count times buttonWidth exceeds the control width. I compute that product in long long and treat a negative width, as from a minimised window, as zero. Max is Count minus the number of whole buttons that fit. A zero or negative button width yields no slider. Whenever the slider is hidden, the row forgets its position, so the caller resets the slider and panel to 0. RememberedPosition clamps the stored position into 0..Max, because the window may have grown since the tab was last shown. ProgramSliderChange stores the position and returns the panel's Left as minus position times buttonWidth.

The press has side effects, so instead of calling dialogs and the shell directly I'll route them through a host interface, TPressHost. Its jobs are the busy guard, messages, minimising and running. A fake host can then record the exact sequence. The order is deliberate. The guard is armed right after the busy check, when DoubleClickTime > 0, so presses that end in a message are guarded too. The info tab shows kInfoPrefix plus the tag as a plain message. A group or tag out of range does nothing. The item's command, parameters, folder, show command, confirmation kind, question text and flags are copied into locals before any dialog, since the tray menu can edit settings while a box is open. An empty command warns with kNoProgramToRun. cfYesNo asks with the confirmation kind and cfOkCancel with the information kind, and a refusal stops the press. Minimising happens before the shell call, so the window stays down even if running fails. kShellAccessDenied is swallowed when IgnoreAccessDenied is set. Any result at or below kShellLastError shows kCannotRunProgram plus ShellResultText.

I need std::clamp and std::to_string. Widen probably comes from TextCodec, and the shell constants and text probably from WinSupport, which is worth confirming. The window code still needs a look so that it delegates to these functions rather than keeping its own copies.

Tests should pin down: the tab and row mapping with and without ShowInfo; clamping after group deletion and the -1 case; StartTab; the slider threshold including a negative width and a zero button width; position reset and remembered-position clamping; the panel Left; and, through a fake host, the exact call order for each press path, including a refused confirmation, the access-denied case and a busy guard.